When a script sets a dialog tile to a value the tile refuses, such as a height of "2,5" or decimals of "abc", the refusal only lands in the dialog's error tile. A script run never shows that tile, so the bad value passes silently. The refusal should also appear on the command line after the echoed input, and on standard error with the script name and line number. Each refusal should count as a session failure, giving exit status 2. The command should still carry on with the values the tiles kept.

Today, when a dialog tile's validation rejects a value, the message goes only into the dialog's error tile. That is fine interactively, but under --script nobody sees that tile. So "set t_mkpctxth_a 2,5" leaves no trace, and the run can end as if nothing went wrong. The dialog already has the full refusal text, for example "Dialog find_area_dlg, tile "t_mkpctxth_a": "2,5" is no number. The value must be more than 0." What is missing is a route from that refusal to the places a scripted user actually reads.

I want the refusal to reach the same reporting path other script errors use. The message should be echoed on the command line right after the echoed set line and before the next "Dialog find_area_dlg>" prompt. It should also go to standard error prefixed "cadhost: session.scr:N:", and it should mark the session failed so the exit status becomes 2. I would rather not have the tile throw or abort the dialog. A refused value should just leave the previous value in place, so a later "set t_kpcdec_a 2" still takes effect and the command can finish. The line number must be that of the script line that issued the set, counting from the first line. In this script that makes the height refusal line 2 and the decimals refusal line 3.

The test uses the lot.dxf sample and b_find_area. It pins the exact command-line sequence for both refusals and the two stderr lines with their line numbers. It also checks exit status 2. Finally, it checks that the area is printed as "area 9998.50m2", which proves the accepted decimals of 2 won over the refused "abc".